The splash screen's intro sequence (fade in, eagle sound, hold, fade out) runs as one blocking call, with nested pauses, before the main window is even created. While it runs, nothing else gets a normal turn of the event loop, and start-up only continues once the call returns. The sequence should instead run on the event loop: it should start and return at once, and start-up should go on when the sequence ends. Its visible timing and order must not change. The splash tests need to follow this, because they assume everything has already happened by the time the call returns.

Today `SplashScreen::runSequence` calls `fadeWindowIn`, plays the eagle, calls `Pacing::pause(HoldMilliseconds)`, calls `fadeWindowOut` and then starts the hand-over timer, all in one call. The tests rely on that. They call `runSequence` and read `pacing.pauses` right after it. One test even stores the pause count between two calls to show that the second call is a no-op. Once the sequence is built as timed steps that fire from the event loop and report their end with `sequenceFinished`, `runSequence` returns before any pause is recorded. Every one of those assertions would then read an empty or partial list.

So each test that drives the sequence creates a `QSignalSpy` on `sequenceFinished` before it starts the sequence, and waits on that spy with the same 60000 ms limit before it asserts anything. I prefer this to a fixed `qWait` or to polling with QTRY, because it ties the test to the real end of the sequence and fails clearly if the signal never comes. The double-call test can no longer compare counts before and after the second call, since the first call has recorded nothing yet at that point. Instead it waits and checks that the total is exactly 53, which is one run's worth: 26 fade-in steps, the 5000 hold and 26 fade-out steps. A second run would add more. The no-audio test now measures elapsed time only after the wait, so its `< 2000` bound still shows that nothing blocks. One subtle case is the test that scopes `RecordingPacing` inside a block. It has to wait inside that block. Otherwise the remaining steps would fire later under real pacing.

The main window's creation sequence is moving onto timers in the same way. The hand-over test therefore calls the fixture's `runCreationSequence` instead of the one on `fixture.program`. The fixture helper probably runs the event loop until creation ends, and I still need to check that in the fixture.